If anything underneath a Python-facing entry point of the extension throws a C++ exception, the exception reaches the C API boundary uncaught and the interpreter crashes or terminates instead of raising. This covers the async Serial type's methods, its construction and initialisation, and the same kind of entry points on the blocking Serial, the future types and the coroutine type. The wanted outcome is that every such entry point turns a stray C++ exception into an ordinary Python exception with the usual error return, so callers can catch it rather than lose the process.

Right now the async Serial type registers its functions with CPython directly. The fast-call methods read, read_until, readline, readlines, write and send_break go through py::as_cfunction. flush, read_all, __aenter__ and __aexit__ are passed as raw pointers. tp_new and tp_init point at serial::serial_new and serial::serial_init. None of these stands between CPython and the C++ code with a catch. If a C++ exception is thrown inside, for example an allocation failure or an error from the I/O layer, it unwinds into the interpreter's C frames. That is undefined behaviour and, in practice, usually ends in std::terminate.

I want one reusable wrapper, py::guarded<f>, in a new header, pyapi/guarded.h. It is instantiated with the function as a template argument, so each use is a distinct plain function pointer with the original signature, and it can go anywhere a raw pointer went: method tables, slot tables and getset entries. The alternative is a try/catch inside every function body. That repeats the same code dozens of times and is easy to forget on the next method. Folding the guard into py::as_cfunction would only cover the fast-call entries and would miss METH_NOARGS, METH_O, METH_VARARGS, slots and getters. So I nest it as as_cfunction(guarded<f>): the guard sees the function's natural signature, and as_cfunction probably still only adapts the pointer type for the table.

The wrapper has to choose the error return from the signature. Functions returning PyObject* fail with nullptr and tp_init-style functions fail with -1. A void dealloc has no way to report, so the exception probably has to become an unraisable error rather than escape. It also has to leave alone a Python error that the function already set and signalled, and only act when a C++ exception actually comes out. The shared functions used here, serial::read_all, serial::serial_new and serial::serial_init, are wrapped at each table that registers them, not at their definitions, so the blocking type needs its own wrapping. Entries that are CPython's own functions, such as PyObject_SelfIter and Py_GenericAlias, stay unwrapped. Traverse and clear slots in the coroutine type are also left as they are.

The other tables get the same treatment: the blocking Serial (methods, the closed getter, new, init and the iteration slots), the done-future type, the coroutine type (send, throw, close, dealloc, iternext, am_await) and the main future type. Each of those files needs the new include. I still need to check that every wrapped function's signature matches what guarded accepts, in particular the METH_O, METH_VARARGS and getter forms.

For tests, I would call the guard directly on small test functions that throw, one for each return kind. A PyObject* function should give nullptr with a Python exception set. An int-returning one should give -1 with an error set. A void one should not crash. A function that sets a Python error and returns normally should pass through unchanged. If the serial layer has a fault-injection hook, I would also have a Serial method raise a Python exception from a forced C++ failure instead of aborting.